When a card is clicked on the board while the database is busy, the panel shows the card's title at once but not its comment, because the comment has not been read yet. Anything typed into the comment box in that window has no safe home. It can be lost, or it can end up somewhere it does not belong.

What is wanted:
- The comment box accepts the keyboard during that window, both by clicking it and by pressing Return in the title.
- Typed text appears greyed in the box and never goes into the title.
- Once the card is read, the text is added on a new line after the stored comment and is saved. A quit waits for that save.
- If a different card opens first, the typing is handed back in an alert and is not put into any card.

While the sync queue holds the database, the card panel already opens from the board tile. It shows the title from the tile, and the controller stays in its opening state until the row is read. The comment box has no stored text to work against in that window. Its keystrokes are probably either refused or left to race the load, and the load would then replace them. The title side already has careful handling, including the existing test about a title refused during a quit's flush. The comment needs the same care, and the task panel's description box needs it too.

I want to hold the keys rather than write them into the box. If I put typed text into the document, the arriving comment would either wipe it or have to be merged with it guesswork-style. So the box's real text stays empty while the card is opening. The held keys show as its placeholder, which gives the greyed look. Backspace works on the held string, so a slip corrected while typing leaves exactly the intended words. When the card arrives, I set the stored comment, append a newline and the held text, and restore the normal placeholder, which is the localized STR_CARD_COMMENT followed by "...". One rejected alternative is to lock the box until the read finishes. That drops the user's first keystrokes.

Saving follows the usual rule: the merged comment is written when the box is left. If the keyboard already left before the read, for example by going back into the title, the write happens at once on arrival. The held keys must also be visible to a quit. WriteDrain's pending work should name them using KeptEdits::describe with STR_KEPT_CARD_COMMENT and the title the card opened with, not a renamed one. A flush followed by whenIdle must not report done until the comment is stored. The keys belong to the card they were typed for. If the panel switches to another card before the read, nothing goes into either card. Instead, an alert appears whose message is STR_HELD_TYPING_NOT_READ with the described name substituted for "%@", and whose informative text is the typed string. The other card's comment shows unchanged.

The remaining edge cases concern how the keyboard gets there and what the box looks like. Return in a title that was typed into should move to the comment the same way a click does. The title must keep its own edit, so " renamed" is stored alongside the comment. The box also has to grow to fit a long wrapped placeholder, since a placeholder normally does not drive the height. The picture tests check that the viewport is at least as tall as the wrapped text. The task panel gets matching behaviour and tests for its description. Its controller and the height logic still need a look for how each reaches the placeholder.

The keyboard test is table-driven. It has rows for staying in the comment, Return in the title, the keyboard returning to the title, a quit asking, and another card opening. Each row does the following:
- It holds the queue, opens the card, and asserts isOpening.
- It types "Call the shop" with a corrected slip.
- It checks that focus is on the comment, the text is empty, the placeholder equals the typed text, the title shows only its own edit, and pendingWork names the held keys.

After release, the stored comment must be "Stored notes", a newline, then the typed text. In the rows that stay in the comment, a further "." is typed and then Tab. The title must be as expected and there must be no alerts. The other-card row instead checks the single alert and that both stored comments are unchanged after draining.

Between rows I reset the comment to "Stored notes" and restore the name, so the rename from one row cannot leak into the next.